National (N'…') and DBCS (G'…') string literals are rejected by DovStringImageValue with a "Bad string image format" error. They should give the same value as an ordinary quoted literal, with characters kept as written. Either delimiter and either prefix case should work. Prefixes such as NX'…' should still be rejected.

DovStringImageValue treats an image as a plain string literal only when its first character is a delimiter, as IsDelimiter decides. It then scans from index 1 for a matching closing `first`, and a doubled delimiter stays doubled in the value. An image like N"abc" or g'' starts with a letter, so it never reaches that scan and probably ends up at the format error. The fix is to recognise N, n, G or g directly followed by a delimiter and run the same loop with an offset. The loop gets an `open` index and a `delim` character taken from the image, instead of being tied to index 0 and `first`. This reuses the existing unterminated-image handling and the kDovMaxLiteralValue cap, and it avoids a separate parser.

The length check `image.Len() > 1` guards `image[1]`. NX'41' has no delimiter at position 1, so it still fails. Tests should cover both cases of N and G, both quote characters, doubled delimiters kept as x''y, an empty literal, an unterminated N'open, and NX'41' still rejected.